Request handlers in the HTTP bridge each build their own JSON replies and error bodies, so clients get error responses in inconsistent shapes. We want one uniform way to answer with JSON. A faulty request should always get the same envelope: ok false, messages, and per-field errors with field and reason. That lets clients parse failures reliably.

The header currently declares HttpRequest, HttpResponse with status, a list of header pairs and a string body, and RequestHandler. It offers nothing for producing JSON answers, so each handler probably serializes and sets headers on its own, and error bodies drift apart. I want to declare the helpers here, next to HttpResponse, so every handler reaches for the same ones. The error body is fixed as {"ok": false, "messages": [...], "errors": [{"field", "reason"}]}. That means pulling in bridge/http/json_fields.h for Json and FieldErrors, which is probably where the per-field error collection already lives. I am adding one ErrorResponse overload taking a whole FieldErrors set and another taking a single field and reason, since most validation failures report one field.

The definitions still need writing in the matching source file, and handlers should move over to them. The JSON reply should probably also set a JSON content type header. Tests should pin that ErrorResponse keeps the given status, writes ok false, and lists every field/reason pair in order. They should also check that the single-field overload gives the same result as a one-entry FieldErrors, and what messages holds when no errors are given.